Each part of the main window should take charge of its own device-event subscriptions: subscribe when built, drop them when destroyed, and see shared events in a fixed order. Link menu items should act as proper radio items, and cancelling LAN setup must keep the previous selection.

Today `ConnectionController` is a plain QObject. The main window must call its public `bindDevice()` after `CustomFiles` is built, and that binds each event with `z.bind`. On teardown the main window clears every device handler at once. Because each checkable link item flips itself when clicked, the triggered handlers first undo that flip with a signal blocker. I want the controller to derive from the shared family base, keyed by `Family::Connection`, and bind in its own constructor. `bindDevice` then becomes private, and the `ZEPH_ON` binding lets several families subscribe to the same event. Their order follows the family key, not the order they are built in. The destructor probably drops the subscriptions through that base.

The port items now sit in an exclusive action group, so their self-check is already correct and the undo goes away. "&LAN Setup" still checks itself before its dialog opens. So I keep the item the handlers checked last in a new member and restore it before `MIPConfigClick`. That member starts null, and a cancel must then leave nothing wrongly checked. The handlers that check a link item must keep that member up to date, which I still need to look at.

Tests should cover four things. A port click checks only that item. A cancelled LAN dialog restores the earlier item. After a controller is destroyed, none of its handlers fire. Families sharing an event run in key order.